View updates carry a bare `long` hint that no view reads. A content change, such as a new picture or zoom, is handled the same as a plain repaint. The hint should say which of the two it means, so views can redo sizes and scroll ranges when needed. The app's main-window pointer should also stop being a public field.

Right now the test helper's `TestView` overrides `OnUpdate(CView* sender, long hint)` and stores the hints as `std::vector<long>`. `CDemoView::OnUpdate` ignores its hint and always calls `OnDisplayChanged`, so the 0x401 hint used in the test means nothing to any real view. The hint is becoming a scoped enum with a `Redraw` value and a `Changed` value, declared in the view header. That touches every `OnUpdate` override, the `viewsUpdate` signal, `UpdateAllViews` and its default, and `OnInitialUpdate`. The test view has to take the enum and keep a vector of it. While I'm in this file, the fixture sets `app.m_pMainWnd` directly. That member is moving to private in the app class, so the fixture needs to call `SetMainWnd` instead.

The sender parameter goes unnamed in the test view because nothing uses it. The tests should pin down three things. The hints must arrive in order, `Changed` and then a defaulted `Redraw`. Only the document's own views may receive them. The initial update must deliver exactly one `Redraw`.